When a save is made before opening another file and the user has asked for the common dialog (a file outside the library), the save currently uses those requests itself. They belong to the pending open. The save should show the library save dialog, and the open should keep its requests.

In SaveTestFile, `advanced` is read straight from `s.AdvancedFileMode == 1`, whatever `s.FileCommandMode` is. When the mode is `kSaveThenOpen`, the user's request to use the common dialog for a file outside the library was made for the open that is waiting. The save still uses it as its own. So the save goes down the advanced path instead of the library save dialog. The library save dialog is the part that carries the pending open forward once the changes are saved.

My fix is to read `mode` first and make `advanced` false when `mode == kSaveThenOpen`. I leave the `s.AdvancedFileMode` field itself alone, so the dialog can still pass it along. I do not clear or rewrite that field earlier. `floppy` keeps its current condition here, and the cleanup lambda still clears both flags on every way out. Whether the dialog reads the flags before that cleanup runs still needs a look. The header comment should say the library save dialog is shown before another open regardless of the requests.

A test should set `kSaveThenOpen` with `AdvancedFileMode` at 1 and check that the library save dialog appears. It should also check that the open that follows goes outside the library. Plain Save with the advanced request should behave as it does now.